The serial link code that packs payloads into frames, unpacks them and receives them byte by byte is written entirely in raw numbers: 259 and 260 for the checksum, 297 to 300 for the frame tail, 7 and 8 for the bit-packing groups, 0x7F and 0x80 for the coded bit. Other modules now name the same protocol quantities, so this code is the odd one out and is hard to check against the protocol description. Please make the layout readable and shared with the rest of the link code, with every frame on the wire staying byte-for-byte the same.

Right now the payload helpers, the encoder and decoder, and TFrameReceiver::Feed all hardcode the layout. MakePayload writes the command at index 0, the address low and high bytes at 1 and 2, and copies data from index 3. StorePayloadChecksum writes to 259 and 260. EncodeFrame packs the summed bytes in groups: for byte i it computes q = i / 7 and r = i % 7, puts the low seven bits at 8*q + 1 + r, and sets bit r in the group's eighth byte at 8*q + 8. The two checksum bytes go to 297 and 298, their high bits to 299, and then every byte from 1 to 299 gets 0x80 set. Feed accepts the start byte, then header bytes while p <= 3, then any byte >= 0x80 while p < 300, then the end byte at 300.

None of this is wrong, but it is hard to read. The numbers are related: 8 is one more than 7, 297 to 299 come right after the last group, and 300 is the last index of the frame. Written out as literals, that link is lost. Other modules are also moving away from literals. The session payload code now uses PayloadCommand, PayloadAddress and ItemCommand, the simulator uses command and address names, and the image code uses LinkDataSize. This file is the core of the layout, so it should use the same vocabulary.

My plan is to name each position and width once, probably in the frame header next to LinkStartByte, LinkDataSize and LinkSummedSize, and use the names everywhere. That means PayloadCommand, PayloadAddress, PayloadData, PayloadChecksumLow and High on the payload side. On the frame side it means FrameGroupData, FrameGroupSize, FrameChecksumLow, FrameChecksumHigh, FrameChecksumBits, FrameEnd and FrameHeaderBytes, plus LinkCodedMask and LinkCodedBit for 0x7F and 0x80. I considered a small struct with accessor methods, but the other modules already index with plain constants, such as payload.begin() + HelloStation. Plain constexpr integers keep the arithmetic looking the way it does now, and the compiler treats them the same as the literals.

The values have to match the old literals exactly, or the wire format changes without anyone noticing. The marking loop ran up to and including 299, so FrameChecksumBits must be 299 and the loop bound stays inclusive. FrameEnd must be 300, and the receiver keeps its strict "<" before it and "==" at it. The eighth byte of group q was 8*q + 8, so FrameGroupSize*q + FrameGroupSize needs FrameGroupSize to be 8, and FrameGroupData to be 7. The per-bit masks 0x01 and 0x02 for the two checksum high bits are small enough that I will leave them as they are. If LinkSummedSize is 259, the groups divide evenly (37 of 7) and end at 296, which is why the checksum starts at 297. A static_assert tying FrameChecksumLow to the group count would catch any future drift, so I'll add one if it reads cleanly.

Some related code still needs a look. The address high byte is written at PayloadAddress + 1, so any reader of the address should use the same form. WireBitsPerByte and the rate table have moved out of the comm module, so their new home should not clash with these new names. The simulator's Describe now reads request fields relative to PayloadData, and the image code uses an InData helper. Both depend on PayloadData being 3, as the old copy into payload.begin() + 3 was.

For tests, the key is that behaviour does not change. I want a golden test: a known payload with high bits set in data and in both checksum bytes should encode to a fixed byte sequence. A round trip through DecodeFrame should give back the payload and a valid checksum. Flipping one coded byte should make DecodeFrame fail. The receiver needs tests too. It should reject a byte below 0x80 in the body, reject a wrong byte at position 300, and report a complete frame only when the end byte arrives there.